The graph scales put their ticks at plain multiples of the smallest value step, scaled up when they crowd together. The values they land on are usually not round. A time axis shows ticks at odd seconds instead of on the clock's whole minutes and hours, and a value axis shows ticks like 0.045 apart. I want an option for ticks and their labels to fall on round values: 1, 2 or 5 × 10^n for numbers, and whole seconds, minutes, hours or days for times. Fields that only hold whole numbers should never be ticked below 1.

Today DrawTicks calls ChooseTickStep with the field's minimum and big values, the range and the minimum tick width. That function keeps the minimum value as the base and scales it up until ticks are far enough apart, returning the big step as bigValue * step / minValue. The ticks therefore sit at multiples of whatever the minimum value happens to be. For a track's time, starting at 12 April 2019 22:15:28 UTC, nothing ties them to 22:16:00 or 23:00:00. For an HDOP with a minimum of 0.045 the labels come out as awkward decimals. Labels go on every tick when labelsEverywhere holds, otherwise on big ticks, so they inherit the same oddness.

The fix I want is a second step chooser, used when the scale's settings ask for round steps, rather than bending ChooseTickStep. That function's contract, a step proportional to the minimum value, is still right for scales that want it. ChooseRoundTickStep starts from the smallest round step at or above minValue and walks up the round sequence until PixelsPerStep reaches the minimum width. For numbers that sequence is 1, 2, 5 × 10^n, with big steps 5, 10, 10 × 10^n. For a time axis in day numbers it runs through a fixed table of clock steps from a second to twelve hours, each with a big step on a rounder time. Above that it goes to 1, 2, 5 × 10^n days. Below a second it uses 1, 2, 5 × 10^n seconds. The returned changed flag says whether the step exceeds minValue, so a whole-number field ticked at 1 reports unchanged.

Labels need their own step. A label every big tick can still overlap, and a label every k ticks with k chosen from pixel space alone would land on 22:15:35 or similar. RoundLabelStep walks the same round sequence from the tick step. It takes the first step that is a multiple of the base and spans the label size in pixels. A 2 s tick step must therefore skip 5 s and go to 10 s. In the scale, the label size is the wider of the first and last labels, plus the spacing and a couple of pixels for the placer's strict spacing and truncated positions. A tick gets a label when IsMultipleOf(tick.value, labelStep).

Day numbers make exact arithmetic impossible, since 60 seconds is not exactly representable. Every comparison therefore needs a small ratio tolerance, and IsMultipleOf must accept values like 43567.25 against six hours and negative values like -1.5 against 0.5. It must still reject 5 s against 2 s. Degenerate input should give a step of 0: zero extent, zero range, zero minimum value, or a non-finite step. The walk also has to stop if the step ever becomes infinite.

Beyond the math, the header needs the new declarations and DrawTicks has to branch on the round-steps and time-value settings. The ticks are computed once so the label step can be measured from them. The field catalogue also needs a way to say which fields hold whole numbers, such as satellite counts and fix quality, so their minimum is 1.

The tests should pin exact outcomes. For a 600-pixel axis with ticks at least 10 pixels apart, a time range starting at 22:15:28 and lasting from 50 seconds to 40 days should show its first three ticks and first big tick on the expected clock times. Those run from 1 s steps through 15 s, 30 min and 6 h up to whole days. Value ranges such as HDOP, altitude, satellite counts and a tiny 18.35..18.5 range should give the expected round ticks and the expected changed flag. Label steps need cases across both axis kinds, including the 2 s to 10 s skip and the zero-extent case. The degenerate inputs should each return step 0.